Two peer tests assume that a single instance-state change shows up as exactly one sample without data, or at most one. The keyed test expects one after an unregister or a dispose. The keyless test expects no more than one after the writer is deleted. DDS does not fix how many such notices a reader shows for one change, so a correct implementation that sends two notices fails these tests.

The keyless test also rejects a reader-made "no writers" notice that carries a nil publication handle. It also does not confirm that the instance actually ends up not alive.

The tests should accept one or more notices of the expected kind and still catch real faults.

Today `expect_disposal` collects until one sample has come, then for a grace, and checks what came with `expect_samples` against a single `Want`. That amounts to "exactly one notice, nothing else within a grace". The keyless stage of `ENABLED_NoKeyInstanceManagementNegative` does something similar. It splits the collected samples into data and notices, then accepts either no notices or exactly one matching `Want`. Both encode a count that the standard leaves open. A second notice of the same dispose counts as an extra and fails the test, even when it has the right state, writer and timestamp.

The fix is to check the notices of one change as a kind rather than a count. The shared helpers now have `expect_notices`, which requires at least one notice, each matching the `Want`, and nothing else. In the keyed test, `expect_disposal` can simply call it with the same want. The collect bound can stay at `sample_count(1)` with `kStageMs`, because any further notices arriving within the grace still land in `got` and get checked as notices, not rejected as extras. The comment needs rewording to match.

The keyless deletion is subtler, because notices there may legitimately be absent. If the sample written just before deletion arrives and is taken after the deletion, its own sample info may already show the instance not alive. In that case no notice is needed. Rather than call `expect_notices`, which demands at least one, I keep `expect_samples`, built with as many copies of the notice `Want` as there are notices. That is any number, each matching.

To make sure the end is observed, I add a `shows_end` predicate. It holds when no data came, or when some sample's instance state has the `NOT_ALIVE` bit set. I pass it to `collect_until_unmatched` so the collection waits for that condition as well as for the unmatch. Probably that overload takes such a predicate already; this needs checking. I then check `shows_end(got)` with a message naming `kGoneMs` and the notice count.

The "no data" branch has to count as ended. If the sample never came there is nothing that shows the instance alive here, and the existing log line already reports it as missing.

A notice showing the instance without writers can be made by the reader itself when it loses the writer before the writer's last message arrives. That notice has no message to name, so its publication handle may be nil. I add `nil_if_without_writers()` to the want. This matches the transport-mode test, which makes the same allowance. The allowance must only relax the handle for NO_WRITERS notices; a disposed notice with a nil handle must still fail. `time_if_disposed` stays as it is.

`std::any_of` needs `<algorithm>`. The helpers header now includes it, but I should check whether this file includes that header or needs its own include.

The skeleton tests should pin down the rules of `expect_notices`:
- one notice passes;
- several matching notices pass;
- zero notices fail;
- a data sample mixed in fails;
- a nil handle is accepted only on a no-writers notice and only with the flag set.

Across both peer tests, the behaviour to guard is a real fault: an instance that stays alive after its writer is gone must still fail, now through the `shows_end` check.